Free helper functions that are not class members, such as CreateFieldOfType and FieldTypeName, are named in PascalCase. That makes them look like class-library methods or types. They should follow the project's lowerCamelCase convention for free functions so readers can tell them apart at a glance. Behaviour must stay the same.

In TDataSet::CreateFields the dataset builds each field by calling CreateFieldOfType with the def's DataType, then sets the name and, for ftString, the size. BindFields reports a type mismatch through DatabaseErrorFmt, using FieldTypeName for the field's type and the def's type. Both helpers are free functions, but their names look like TDataSet or TField members or VCL-style routines. Other free helpers get the same treatment across the codebase, including DataTypeOfField, XBaseQuoted, InstalledPrinters and ThroughMessageHook. So this is a naming sweep, not a fix for one bug.

I rename these in place to createFieldOfType and fieldTypeName. Each declaration, definition and caller changes together, since a stale caller would fail to compile. I keep no forwarding alias under the old name, because that would keep the misleading spelling alive. The bodies stay untouched, so the SFieldTypeMismatch text and field creation behave as before. No new test is needed beyond a clean build. Existing tests that check the type-mismatch message should still pass unchanged.